Saving a container should take its scramble seed from the millisecond tick count and stamp its creation time from the calendar clock, each read from one injectable clock. These two readings must not be mixed up, and tests need to be able to fix both.

Right now saveContainer includes the low-level container_format.h and passes app into savePickerRequest alongside the window. I need to check whether that argument actually feeds into the request. I would rather have the command write through a file-level container API in container_file.h than handle format details itself, and that layer is probably where the seed and timestamp get filled in from the platform clock. Keeping the two readings in one place makes it hard to put the calendar seconds where the tick count belongs, or the other way round. If savePickerRequest turns out not to need app, I will drop that parameter and check its other callers.

For the test, a fixed clock should return readings that cannot be confused, such as a tick of 0xFF123456 and calendar seconds of 1,700,000,000. It should then check two things: the scramble seed read back from the saved bytes is 0x123456, and reopening the file gives createdTime equal to the calendar value.